In the menu-bar panel, turning the mouse wheel while the pointer rests on a display's brightness slider also scrolls the list of display rows. The slider then slides out from under the pointer mid-gesture. The wheel over a slider should move only the slider, and the wheel anywhere else in the list should still scroll the rows.

Separately, the test console reports a control's frame even when a scroll view has clipped it out of sight. With many displays, it can "reach" sliders that the user cannot see. It should only report the part of a control that actually shows.

Today the panel wraps the display list in a plain vertical ScrollView. There is no way to tell that ScrollView to ignore the wheel for a moment. The only nearby tool is `disabled`, which clears `isEnabled` in the environment. That would gray out and disable the very slider the user is adjusting, so it is the wrong tool. What I want is a modifier shaped like `disabled` that clears only `isScrollEnabled` in the environment. A ScrollView that sees it off stays put, and its rows stay enabled. An outer scroll view that is still allowed to scroll should get the wheel instead. When there is none, the event should go unhandled. The app then reads `hoveringSlider` from EnvState in a small wrapper view, ScrollingRows, and disables scrolling while it is true.

The console problem comes from `controlFrame` using `frameOf`. That returns the laid-out frame with no clipping. Rows laid out below the list's bottom edge still get frames, and with displays stacked on screens below, those frames land on real screens. I'll add a `visibleFrameOf` on ViewHost. It walks up the parents and intersects the frame with each one whose view clips content. It returns nothing when the result is empty but the node's own frame was not. This needs an `intersectionOf` helper for rects that clamps the width and height at zero. Unlike what `frameOf`'s note says of offsets, it relies on the node's frame already following the scroll offset, so I need to check that in the test: row positions after a wheel scroll must come out as the test expects.

The tests should pin down the basic visibility cases. A fully visible row, a partly cut row, a hidden row that is still laid out, the same after scrolling 40 points, and an unknown id.

For scroll-disabling, one test uses a disabled inner list inside a scrollable outer one. The inner list keeps offset 0, the outer takes 30, `row0` stays enabled, and the wheel call returns true. A lone disabled list returns false and does not move. At the app level, the wheel over a hovered slider should change the master value while the slider's frame holds still. Off the slider, the rows should move again. Finally, with 16 displays stacked vertically, the console should reach some sliders but not all, each lying between the settings button and the panel's bottom.